Each debug I/O transport carries its own identical copies of the stub calls for open, close, seek, length, is_terminal, remove, time and clock, each returning fixed errno values. The copies can drift apart, and any new transport would have to copy them again. These stubs should be defined once and shared, so that every transport behaves the same and contains only its real channel code.

Both transports I am touching, the mailbox one and the word-channel one, define __debugio_open, __debugio_close, __debugio_seek, __debugio_length, __debugio_is_terminal, __debugio_remove, __debugio_time and __debugio_clock with the same bodies. open and remove return -ENOSYS. seek and length return -ESPIPE. close returns 0 for handles up to DEBUGIO_STDERR and -EBADF for anything higher. is_terminal returns 1 for those same handles and -EBADF otherwise. time and clock return -ENOSYS. None of these calls uses the transport at all, and their errno values are why both files pull in errno.h. I am deleting the stubs and the include from each transport and leaving only read, write, exit and the helpers they need.

I would rather have one shared definition than make the stubs weak in each file, because weak copies would keep the duplication. The shared versions probably belong in one common source that every transport build links against, and that source has to be added to the build. I still need to check whether any other transport or build target relies on these symbols coming from the transport file. A link test for each transport should pin down that every symbol resolves exactly once. It should also confirm the return values: -ENOSYS, -ESPIPE, and the DEBUGIO_STDERR boundary for close and is_terminal.